The EEPROM programming tests cover several early failures, each ending with its own status message, but not a unit whose application never enters debug mode. We need a test proving that this case ends with "Failed to enter debug mode", closes the link, never sends an EEPROM command and reports no progress.

The fake unit always switches from FakeMode::Application to FakeMode::DebugMonitor when it sees "D6079.2". So the test suite cannot reach the programming path where the debug-mode request goes unanswered. That makes the "Failed to enter debug mode" branch untested. I'll give the fake a switch that keeps it in application mode on that command while still replying with a newline. The sequence then sees an acknowledged command but no mode change, which is the realistic failure. I prefer this to making the fake stay silent, because silence would probably look like a timeout or a lost unit rather than a refused mode change.

The new case goes with the other early-failure blocks. It checks that Run returns 0, that the status reads "Failed to enter debug mode", that the link is closed and that no "de" command goes out. It also checks that the progress callback is never called. I also want to pin down how many times "D6079.2" is sent. I expect three, one per probe that finds the application, and I should confirm this against the sequence's retry logic. The comment on ProgramEepromStep only needs a wording tidy.